Glyph outlines are sometimes drawn from the wrong font. When an appearance or soft mask's fonts are freed mid-page and a new font is created at the same address, the cached entry for the old font is reused. A check box mark then shows as Helvetica's "4", or field text appears in ZapfDingbats. Each font must always show its own glyphs.

Right now the glyph outline cache keeps its FontEntry objects in an unordered_map keyed by const TqzPDFont*. Find looks the font up by &font and only builds a new entry through MakeEntry on a miss. The file's header comment relies on one cache per page to keep addresses unique. That assumption fails within a single page. Fonts made for a remade appearance or a soft mask are freed once drawn, and the next one is often allocated in the same place. It then hits the stale entry and gets the previous font's face.

I'll give every font a process-wide identity number taken from an atomic counter in its constructor, exposed as GetIdentity(). The cache will key on that number instead of the address. Clearing the cache on each appearance would also avoid the hit, but it would throw away useful faces, and it is easy to forget. The entry limits kMaxCachedFaces and kMaxCachedFaceBytes still apply as before. The header comment needs rewording to match. A test should build several different base fonts in the same storage and check that each drawing of "4" through one shared cache matches a fresh cache's result, and that the glyphs differ between fonts.